If an earlier copy of the deck app is still holding the single-instance lock but no longer responds, starting the app again does not work properly: the new copy never listens for later starts. The new copy should take over in that case, so the single-instance behaviour keeps working after a hang.

Right now TDeckForm's constructor makes the TUniqueInstance listener only when UniqueInstanceLockHeld() is true. According to the comment there, a later start never gets that far. That assumes whoever holds the lock is alive and answering. If the lock holder has hung, the new start has nothing to hand off to. Even if it goes on, it does not hold the lock, so it never listens, and every start after it has no one to talk to.

I want to replace the lock-held test with one broader question: should this copy listen? The answer is yes when it holds the lock, and also when it has taken over from a holder that does not answer. I'll call it UniqueInstanceShouldListen(). The startup code that detects the unresponsive holder and decides to take over probably sets whatever state this check reads, so that part needs a look. The code that connects OtherInstance and calls Listen on UniqueInstanceSocketPath() stays as it is. One detail to check: Listen may need to replace a stale socket file that the old copy left behind. A test should start a copy that holds the lock but never answers, then start a second copy and confirm it listens, and that a third start gets handed to it.